The memory note in the help text says letter holds only IN and one new tile. Letter now draws pictures, icons and text boxes from the table, and those count against the memory budget too. The help should say so, so users can size --max-memory correctly.

The kMemoryNote text says the budget is the smaller of 2 GiB and half the physical memory unless --max-memory sets it. It then says what each command must fit. For letter it lists only IN and one new tile. That was right when letter only placed text from the position data file. Rows can now name pictures (image1 and similar columns) and icons such as {coin} taken from an --icons folder. The test in the other file builds LetteringArt::forTable with a byte limit, so the table's decoded pictures and icons are probably held and charged against the same budget. The note therefore understates what has to fit.

I only need to change the wording of the letter clause to name the table's pictures and icons. The clauses for convert, sheet and the library check keep their meaning. I rewrap the lines so they stay at about the same width, which pushes "allocated." onto its own line. This is a string change only. If a test compares the help text exactly, it needs updating, and I should check whether one exists.